The row-formatting benchmarks only measure formatting the reading-table rows into memory: our engine, snprintf, and the Fortran runtime's internal write. None of them measures writing those same rows to an actual file, so they say nothing about the buffered file-output path. The suite should also time writing the full set of readings and table2 rows to a file, once through our engine's report unit and once through the Fortran runtime's external WRITE. Items processed should be counted in the same way, so the file figures sit directly beside the in-memory ones.

The file already has a templated Rows benchmark, registered as Rows_Engine, Rows_Snprintf and Rows_FortranRC. It formats every readings row and every table2 row per pass and reports kFieldsPerPass items per iteration. All three variants write to memory. I want two more variants that write the same rows to a file. The F-descriptor format strings have to match the in-memory engine case, so the work stays identical and only the sink changes.

On the engine side I'll use OutputUnit from records/output_unit.h, which per the comment I'm adding writes in 64 KiB blocks. I'll back it with std::tmpfile so nothing lingers on disk. The unit is built inside the loop on unit 6 with a nominal path and the FILE*. I rewind before each pass so the file doesn't grow without bound across iterations. Creating the unit per pass also means its buffer is probably flushed when it goes out of scope, so each iteration pays its full write cost. That destructor behavior still needs confirming in the OutputUnit code. The rows are passed field by field as braced lists, 16 values for a readings row and 17 for a table2 row, matching the repeat counts in the two format strings.

On the Fortran side, opening and closing a unit per iteration would mostly measure OPEN/CLOSE. So I open once through fortran_open_rows_file, with a per-process path that includes getpid(), and call fortran_file_rows for each pass. I close and remove the file afterward. The rewind before each pass has to happen inside fortran_file_rows. These entry points live in fortran_baseline.h and the Fortran source, which need the matching additions: open, close, and a routine taking both row arrays plus kRows. The path is passed as a pointer and length because Fortran has no NUL terminator.

Both benchmarks report kFieldsPerPass items per iteration, matching Rows. A quick sanity check is to confirm that one pass from each writer produces identical file bytes. That would show the engine and the runtime agree on the formatted output.